The carver fails to recognise a JPEG when the start-of-scan marker falls in the last bytes of the first sector, so its length lies past the sector's end. This can happen when a comment or other segment pushes the headers there. The file should still be recognised and carved whole. The same should hold when the frame header straddles the sector boundary. Real files vary in their header layout, and missing them by an accident of position loses recoverable data.

In LooksLikeJpegStart, each segment header is checked against the bytes available. When fewer than four bytes remain (pos + 4 > size), it returns marker != SOS. A truncated frame header or table is accepted, but a truncated start of scan is rejected outright. The reason is probably that SOS with no frame before it is a weak signal. But once a frame marker has already been parsed, an SOS whose length is cut off by the sector end is just as plausible as any other truncated segment. So I will accept it when frame.marker != 0 and keep rejecting a bare SOS. That keeps the existing guard against false starts and avoids loosening the check for every marker or reading past the sector.

The test should build from a small JFIF file, inserting a COM segment sized so the chosen marker lands at SectorSize - 2, SectorSize - 1 or SectorSize - 4. It should do this for both SOS (0xDA) and SOF0 (0xC0) and require recognition plus a carved size equal to the whole file. SectorSize - 1 puts only the FF in the first sector, and I still need to check how the scan loop treats a lone fill byte at the end. SectorSize - 4 leaves the length readable but the segment body cut, so the get lambda's bounds matter there. I will fold this into the existing fill-byte test and rename it to cover both.